The built-in synth and the JACK output each keep their own queue of timed MIDI messages. They check messages differently and cancel waiting messages in different ways. On the synth, an overflow of waiting messages is only noticed later on the audio thread, and messages are then dropped after the sender was told they went through. Both outputs should check messages the same way, order and cancel them the same way, and refuse a message at send time when too many are waiting. The caller should supply the cut-off time for cancelling. The synth's audio thread should also run at the program's chosen real-time priority.

Today the synth backend parses each message itself with parseMessage into a Command and pushes it onto an SpscQueue. The audio thread's takeQueued drains that queue into a pending vector, inserting each message by due time with upper_bound so that equal times keep their send order. A cancel travels as a special Command stamped with monotonicNowNs(). When it is taken, every pending message due after that stamp is erased. The vector is reserved up front and never grows. When it is full, reportOnce posts a kSendFailed error and the message is lost, even though send already returned true. The JACK side does the same job differently. Its Event carries a generation counter and accepts any message of 1 to 8 bytes. Its cancel bumps the generation and stores a cancel time. So two backends behave alike only by coincidence.

I want one shared due-ordered queue that the UI thread posts into and the audio thread takes from. Then ordering, capacity and withdrawal are defined once. post fails at once when kMaxWaiting messages wait, so the error reaches the caller through send instead of an asynchronous report. That lets me drop overflowReported and its reset in prepareToRender. withdrawAfter takes the time from the caller instead of reading the clock inside the backend. The caller can then use one instant across all outputs. reset replaces the drain-and-clear loops in prepareToRender and close. Those run only while no audio thread runs, so taking the consumer's side there stays fine.

The message check also moves to a shared checkShortMessage that yields a ShortMessage. The synth still has to ignore system messages other than System Reset. So send now decides that itself with isSystem() and status() != 0xFF, after the check. I need to confirm that the shared check accepts the one-byte system messages (clock, start, stop and the like) and does not reject them. Otherwise the synth would start failing sends it used to swallow. For JACK the stricter check is a real behaviour change: messages of four to eight bytes, which it used to pass through, will now be refused.

On the audio thread, applyDue asks the queue for messages due before a limit in nanoseconds. That limit sits a little beyond the half-block frame limit, and the callback still makes the exact frame test. Returning false stops the take, so a message that misses this block stays for the next one. Messages with dueNs 0 must come out first, as they did when they sorted to the front. I no longer clamp negative due times before posting, so the queue has to treat them as at once. That probably holds, but it needs a check. apply now reads the ShortMessage bytes, and missing data bytes are presumably zero, as before.

Two smaller things come along. schedulingLeadNs and the JACK period use a shared framesToNs instead of repeating the arithmetic. That only helps if framesToNs divides the same way, which it probably does. The synth's driver settings set audio.realtime-prio from the project's priority table, so the audio thread's priority is chosen deliberately. The backend interface's cancelPending becomes withdrawAfter(nowNs), and every caller and other backend must follow.

Tests should pin down the following. Messages come out by due time, with ties in send order and at-once messages first. A withdraw drops only messages due after the given time and posted before the withdraw, and keeps those posted after it. post refuses once the limit is reached, and send reports that error. takeDue stops at the first refused message and leaves it queued. reset empties the queue. The synth drops clock-type system messages but applies System Reset.